Every proposal that adds a new room recomputes the free room number from scratch. It scans every exit of every room each time, so a map with many such findings repeats the same work. The number should be found once per map's proposals and shared by all of them. Proposals asked for later must still get a correct number.

Today nextFreeRoom in the mending code builds an unordered_set of every exit target in check.rooms. It then walks upward from highestRoom + 1, stopping short of UINT32_MAX, and returns the first number no exit targets. Every proposal that adds a room calls it, so the full scan repeats once per finding. The result cannot differ within one analysis, because the rooms do not change while findings are reported. I will move the search into a shared function, findNewRoomNumber, declared beside the other map-check helpers. I will add a newRoom field on MapCheck, where 0 means "not found yet or none free". reportFindings will fill newRoom once, when a proposer exists and there are findings, before it loops over them.

nextFreeRoom then uses newRoom when it is set and otherwise calls the search directly. This keeps proposals asked for later, outside reportFindings, correct. I prefer this over computing the number eagerly for every map, because maps with no proposer or no findings pay nothing. Using 0 as the sentinel works because a free number is always above highestRoom, so it is never 0. When nothing is free, the fallback reruns the search and again returns false. Tests should pin down that the number skips targets of existing exits and that several add-room proposals name the same number. They should also check that the edge near UINT32_MAX yields no proposal.